Byte-order packing and unpacking is spread across the codebase: the Huffman coder, AVI writer, image decoders and several tests each hand-roll shift loops. The byte-order helpers also sit under util/data instead of platform. The wanted outcome is one shared, platform-level set of helpers that all this code uses, so stream layouts are stated once and are easier to check.

In HuffmanCoder::encode, the flush step takes the top 32 pending bits of the accumulator once at least 32 are pending. It then stores them by hand as four bytes, high byte first, and advances the cursor by 4. That is a big-endian store written out inline. It matches what platform/byte_order.h provides as write_u32_be, and this file currently includes the header from util/data. I'll switch the include to the platform location and replace the four assignments with write_u32_be(cursor, word). I'll add a short comment that the most significant bits go first because that is the order the reader consumes them. The cursor advance stays as it is.

The byte order has to stay big-endian here. Using a little-endian or native store would quietly break decoding. Other places move to the same helpers too: the BMP/TGA decoders, the AVI writer headers and the test fixtures. A Huffman round-trip test should pin down that the encoded bytes are identical, especially across word boundaries.